Writing integers into a bit stream is the hottest path in networking, since every field of every packet goes through `writeInt`. Today each call is an out-of-line function that runs the general bit-writing code. I want `writeInt` to be markedly cheaper for the common case of up to 32 bits.

The bytes it produces must stay exactly what they are now. The write limits must hold as before. A stream that grows by itself must grow at exactly the same moments. Callers keep using `writeInt` with no change on their side.

Right now `writeInt` is only declared in the header, so every field costs a call into the general path. The result callers depend on is defined by `writeBits`: bits below the position in its first byte are kept, the rest of the last byte written becomes zero, and later bytes keep their values. Any faster path has to reproduce exactly that, plus the same bounds checking and, for `InfiniteBitStream`, the same growth.

My plan is to make `writeInt` inline with a word path. It loads the 8-byte word at the write position, and the next word if the value spills, then masks in the value and stores. Words are taken at 8-byte steps from the buffer start, via `(mBitNum >> 3) & ~7`, so consecutive writes reuse the words the previous one stored. Two words cover the worst case, a shift of 63 plus 32 bits.

I could check the write limit and the growth rule on every call, but that keeps the cost I want to remove. Instead I precompute one byte bound, `mWordWriteEnd`, so the inline test is a single compare: the touched words must end at or below it. Everything else goes to `writeIntChecked`, which keeps today's behaviour. A byte-at-a-time packer is an option too, but one load and one store is the point.

Several edge cases need care:
- `bitCount` of 0 or above 32 takes the slow path.
- When `touchedEnd` is at most 64, only one word is touched. `sLowBits` needs 65 entries so that `touchedEnd` of 64 clears nothing above.
- Otherwise the shift is above 32 and the high part goes to the second word.
- The value is masked to `bitCount` bits, so stray high bits of a negative `S32` never leak.
- The word path relies on little-endian bit order, so it is off on other byte orders and when there is no buffer.
- For a growing stream, growth happens when the byte position plus the free space plus n/8 + 1 passes the size. For n ≤ 32 that stays under the size if the words end at or below size − free space + 3. I clamp the bound at 0.

Other things have to change along with this. `updateWordWriteEnd` must run after every change to the buffer, its size, the write limit, or `mGrowMinSpace`. Both `BitStream` constructors set `mGrowMinSpace` to 0 before `setBuffer`, and the `InfiniteBitStream` constructor sets it from `mMinSpace` and recomputes. I still need to check every resize, validate and limit setter in the resizing streams. If one is missed, the bound goes stale and the word path could write past what growth would have provided.

A test should write every shift from 0 to 63 and every width from 1 to 32 into buffers pre-filled with a pattern. It should compare the result byte for byte with `writeBits`, including the zeroed tail of the last byte and the untouched bytes after it. It also needs to cover:
- values with high bits set;
- writes right at the limit, which must fall back and fail or succeed exactly as before;
- an `InfiniteBitStream` fed many small fields, whose buffer sizes and contents must match the old growth sequence.